The helper names in the channel-section drawing code are hard to read. The coordinate-mapping member of `Uklad` is a single letter, `p`. That is the same letter used for the `ParaLukow` parameter of the function that draws an arc pair. The other helpers carry Polish names. The rest of the drawing module is moving to clear English names, and this file should match so readers don't have to decode each helper. The outlines drawn for both channel variants must stay exactly as they are in every facing.

This file draws two channel outlines, `Rysuj_ceownik_rown` and `Rysuj_ceownik`. Both go through a small `Uklad` struct. Its member `p(u, s)` maps local section coordinates to canvas coordinates according to `ipoloz`, and `line` and `arc` are built on top of it. A free function `para` draws a pair of arcs mirrored about the axis. `grzbiet_i_polki` draws the back of the web and the outer faces of both flanges.

The trouble is naming, not behaviour. `p` is too short to tell a reader that it maps a point. It also sits next to `para`, whose `ParaLukow` argument is also called `p`. So inside `para`, `p.dodatni1` and the `p(...)` hidden in `k.arc` mean two unrelated things. The sibling drawing files are renaming their own helpers the same way: the tee drawer's `Rysik::p` becomes `point` and `kat` becomes `angle_at`, and the scale file's `pasek_skali` becomes `scale_bar`. This file would stand out if it kept the old names.

I'll rename three things. `Uklad::p` becomes `point`, matching the tee file's `Rysik::point` so both mapping helpers read alike. `para` becomes `pair`. `grzbiet_i_polki` becomes `web_and_flanges`, which says what it draws. I'll update every use: the three calls inside `Uklad::line` and `Uklad::arc`, the `web_and_flanges` call in both outline functions, and the three `pair` calls (one for the equal-flange root arcs, and the toe and root pairs for the tapered variant).

I could go further and rename `Uklad`, `ParaLukow`, its fields, the `kKorzen…` tables, or the public entry points `Rysuj_ceownik_rown` and `Rysuj_ceownik`. I won't do that in this step. The public functions are called from other places, and renaming them needs those callers changed at the same time. The struct and field names are wired into the constant tables, so touching them multiplies the edit for little gain. Keeping this step to file-local helpers keeps it easy to review, and the outline functions' own names stay as they are.

There is one hazard to check. `pair` is a common name. If `std::pair` is brought into unqualified scope here, for example through a using-directive, the call `pair(canvas, k, ...)` could become ambiguous or fail to compile. That needs a look before settling on the name. The other renames affect only identifiers, and the logic they touch is unchanged: `point` keeps the same `ipoloz` switch, `pair` keeps the same `dodatni_pierwszy` ordering, and the `ipoloz - 1` table indexing is unchanged. Any other code that calls `para`, `grzbiet_i_polki` or `Uklad::p` would break at compile time, so a full build will show whether any other caller exists.

Since the intended outcome is identical output, a test should pin exactly that. It should render both `Rysuj_ceownik_rown` and `Rysuj_ceownik` for each `ipoloz` from 1 to 4 and confirm the same sequence of lines and arcs as before: same endpoints, radii and arc angles, drawn in the same order. A recording canvas or an image comparison would both work. It is worth covering both settings of `dodatni_pierwszy`, because a mix-up there would change the draw order without changing the shape.